The applicant editor dialog is bound to the applicant browse window. It takes the browse itself and reaches back into it for the year, study group, track, programme, selected applicant and reload. That coupling makes the editor hard to reuse or test on its own. The editor should get everything it needs from its caller as plain values and a reload action, while behaving exactly as before.

Today TfrmEditCamaru::OpenNewApplicant and OpenRow both build the editor with `new TfrmTambahCamaru(this)`. The constructor takes a TfrmEditCamaru pointer and pulls the current applicant from `browse->currentApplicant()`. It probably also reads the browse's combos and calls BrowseApplicants through that pointer later. So the editor cannot exist without a live browse. I want the browse to hand over a snapshot: year, studyGroup, the item indexes of cmbKelompokStudi, cmbJalurMasuk and cmbProgdi, the programme code from `cmbProgdi->selectedText(3)`, the applicant id, and a reload callback that calls BrowseApplicants. That snapshot is an ApplicantEditorContext, built by an editorContext() method on the browse, and the editor takes it plus a plain QWidget parent.

A narrow interface class is the other path the code suggests; TApplicantPanel now takes an ApplicantPanelDesk reference. But the editor only reads values once and needs one callback, so a value struct is lighter. One edge case: the context is captured before the dialog opens. Its values must match what the browse showed at that moment, and `camaruId_` must still be 0 in add mode. The reload lambda captures `this`, which holds because the dialog runs modally while the browse is alive. Every use of `browse_` inside the editor has to move to `context_`. A test should check that the context's indexes and applicant id match the browse's state, and that saving calls the reload.